The steam model mishandles NaN and infinite arguments. A NaN pressure in the wet regime leaves NaN in the temperature and the saturation point, and the saturation-line functions hand NaN back to the caller. Every steam setter should refuse a non-finite value with the same dedicated "value is not a finite number" code the water and air models are getting. The refusal should leave every readable property untouched and clear any earlier limit text, since no limit was crossed. The saturation functions should return 0 for such arguments and record nothing. Otherwise a single bad reading corrupts the state that later calculations rely on.

Today a non-finite value goes into the steam model much like any other number. The existing tests check that the model survives it, and some assert the NaN results it gives back. SaturationTemperature(NaN) and SaturationPressure(NaN, 0) return NaN. After SetPressure(NaN) in the wet regime, both GetTemperature and GetSaturationPointTemperature read NaN until a good pressure is set again. NaN fails every range comparison, so it slips past the limit checks instead of being caught. It then gets stored and spreads through the derived properties.

I want a non-finite argument to be rejected before anything is computed or stored. Every setter (SetTemperature, SetPressure, SetDryness, SetMassFlow) should return the new not-finite message code in every regime. The saturation-line functions have no error channel, so they should return 0 for a non-finite argument, whichever parameter it sits in. They also must not touch the recorded saturation point. One route the existing code invites is to treat infinities as range errors, the way the water model used to answer SetTemperature(kInf) with 11003. I reject that because a limit message names a bound the value never really crossed, and NaN has no side of a bound at all. A separate code with an empty limit text tells the caller exactly what went wrong. Water and air follow the same rule, so all three models behave alike.

The refusal has to change nothing a caller can read. I will gather every getter except the limit text into a snapshot: regime, temperature, pressure, dryness, mass flow, enthalpy, specific volume, water volume, heat of vaporisation, both viscosities, and the saturation point temperature and pressure. The snapshot is compared before and after the bad call. The limit text is checked on its own and must be empty afterwards. To prove it gets cleared, each case first leaves a limit text behind. For the wet and saturated regimes, SetTemperature(400) is followed by SetPressure(1e8), which returns 11006; the wet case also sets dryness to 0.4. For the superheated regime, SetPressure(100000) is set first. That call is refused at 0 K but the value is stored anyway. SetTemperature(473.15) then succeeds, and SetTemperature(300) returns 11004. Mass flow is set to 2, so a mass-flow setter that silently overwrote it would show up.

There are edge cases. Both signs of infinity get tested alongside NaN. The snapshot comparison only works if the state before the bad call holds no NaN, since NaN never compares equal. The set-up therefore uses finite, accepted values throughout. For the saturation functions, I record the point from 101325 Pa first. Every bad call must then leave GetSaturationPointTemperature and GetSaturationPointPressure unchanged. Afterwards SaturationTemperature(101325) must still give "373.14370".

The broader recovery test keeps its list of bad values and adds 5e-324, the smallest subnormal. It is finite, so it must not trigger the new code. It should still be handled by the ordinary limit logic, and the model must recover afterwards. Very large finite values such as ±1e308 stay ordinary range errors, the split the water tests also draw.

On the model side, each steam setter and both saturation functions need a finiteness guard at the very top. The guard returns before any assignment or limit bookkeeping, except that it clears the limit text. The message table needs the new text, and the water test pins it as "Wartość nie jest liczbą skończoną". The old NaN-propagation test for the wet regime goes away, because it asserts exactly the behaviour being removed.